In batch mode ("Frissit") drawchk gives up silently when it cannot use keno.old. It exits with status 1 and a blank result line, but prints nothing. Someone running it from a scheduled task has no way to tell a missing file from an unreadable one, or from one that another program is still saving. A file held briefly by the program that saves it also fails at once, although a moment later it would have been fine. Every such failure should print one line that says why, in the same words the window uses. The existing messages should follow one consistent style. A file held only briefly should be waited for, about a second, and not failed.

Today, when keno.old is absent, the batch run ends with status 1, writes "\r\n" to Drawchk.txt and prints nothing. The MissingDrawFile case checks exactly that, with no output expected. A folder named keno.old is also treated as a failed open. That test checks the status and the blank result, but nothing about output, and on the other platform the unreadable kinds (directory, fifo, device, dangling link, /proc/self/mem) go through ExpectQuietExit. The messages that do exist differ in style. The rename hint starts with a capital "Nincs" and leaves the found name unquoted. The broken-sequence message reads "a keno.old a 10106. húzásnál romlik el".

The missing cause is that the open failure is collapsed into one silent exit. I want the open to say which case it hit. A file that is not there gives "nincs keno.old a program mappájában." A file that is there but cannot be read gives "a keno.old nem olvasható." A file held by another program gives "a keno.old-ot egy másik program használja; próbálja újra." A dangling link counts as missing, not as unreadable, because from the user's side there is no file. The content messages are reworded to "hiba a keno.old-ban a N. húzásnál: …". The rename hint is lowercased and quotes the found name as „keno.old.txt”, so that odd names such as a trailing blank stay visible.

For the held case I could fail at once with the busy message, but an editor saving keno.old holds it without sharing for only a moment. So the open is retried after growing pauses, within a bounded total of about a second, and then reported as busy. I put the retry loop in a small function, OpenWhileBusyWaiting. It takes the open attempt and the pause as callables, so a unit test can drive it without real sleeping. That test pins down that no busy opens means one open, two busy opens mean three, and a file that stays busy gets eight opens with exactly 1000 ms of pauses before kBusy. A longer wait would make a scheduled run hang on a file that never frees. With no wait, the ordinary save race would fail.

On Windows, the end-to-end test holds keno.old with CreateFileW and share mode 0, and releases it from a thread after a delay. If it is held for 500 ms, the run must succeed normally: status 0, the usual "10113   2025-08-29  P" row, and no output. If it is held for 3000 ms, the run must end with status 1, a blank result and the busy line. I join the thread after the run so the handle is always closed before the next case. The folder-named-keno.old test also gains the "nem olvasható" expectation.

Other places move with this. The shared test helper gets ExpectExit, which takes the expected output, and ExpectQuietExit keeps its meaning by calling it with an empty string. The unreadable-kinds suite becomes parameterized on a kind and its message. The odd-file test's prefix check changes to "drawchk: hiba a keno.old-ban ". The batch case tables on both platforms take the new wording. The window's hint text probably needs a look so the two match word for word.

The tests should fix each message exactly, including the trailing newline. They should also check that a failed open still rewrites Drawchk.txt to "\r\n", that the brief hold stays silent, and that the total wait is bounded.